The machine-repair model with deterministic repairs labels every result an approximation, even with a single repairman, where exact figures are possible. With one repairman the report should give exact probabilities and waiting times headed as results. The approximate heading stays only from two repairmen on.

Today the FinSrcSolution struct records whether the system is overloaded and holds the P and Q probability vectors, but it has no notion of exactness. For deterministic service, the whole solution is treated as approximate. The finite-capacity model is getting the same treatment: its one-server M/D case is solved exactly through SingleDeterministicServer, and the waiting time comes from the remaining-service law. I want the machine-repair model to reuse that solver for the case where the effective number of repairmen is one.

In the header I add a shared pointer to a const SingleDeterministicServer. Holding it lets the waiting-time statistics query the exact object later instead of copying its results out. I also add an approximate() predicate that is true only for deterministic service without that object. The solver then branches on the effective number of repairmen being one, and the report heading, the approximation note and the accuracy check branch on whether that object is there (the note and the check also on the overload).

Tests should check that one repairman gives "Results:" and two give "Approximations:". They should also check that the overloaded case still returns before any exact object is built.